The grid class carries a great many loose members directly: a separate event object for every notification, a flag for every setting, plus input, scrolling, editing, press and clipboard state. The header is a long list of near-identical fields and accessors, which makes the class hard to read and makes every internal change touch the public header. I want this state split into a few cohesive internal groups owned by the grid, so each concern lives in one place. Behaviour must stay exactly the same: the same events fire at the same moments, and the same settings drive binding.

In the data-binding source, the grid reads its state straight off its own members. setItemsSource and setCollectionView both replace the collection view, follow it, call _bindGrid(true) and then raise _ombriGridItemsSourceChanged alongside the delegate's itemsSourceChanged. _collectionChanged checks _autoGenerateColumns with an empty column list to decide on a full rebind, and _showGroups to decide whether group rows force a rebuild. _bindRows raises _ombriGridLoadingRows as a cancelable event with DelegateRule::Replaces and _ombriGridLoadedRows at the end, and reads _showGroups again. _bindColumns reads _autoGenerateColumns and raises _ombriGridAutoGeneratingColumn for each reflected property.

The trouble is not in this logic but in where the state lives. Every event is its own member with a getter and setter in the public header, every event is allocated one by one in initInternals, and settings flags sit next to them. I am moving events into one grouped object and settings into another, each held by a unique_ptr and built in the constructor. Input, scrolling, editing, press and clipboard state get the same treatment elsewhere. The header then only needs forward declarations of these types, and the details stop leaking into it.

I choose owned, forward-declared groups over a single private-implementation object because the pieces are genuinely separate concerns, and some, like the scroller and the press handler, need a reference to the grid while others are plain data. Renaming members in place would tidy nothing. So this file reaches events through _events and settings through _settings, and it has to include the definitions of both groups, since it now dereferences them.

The key risk is initialization. The event objects used to be created explicitly in initInternals; if the grouped events type does not create each event when it is built, raiseNotice and raiseCancelable would probably receive null and every notification would silently stop. I need to confirm that each event the grid raises, including ItemsSourceChanged, LoadingRows, LoadedRows and AutoGeneratingColumn, is constructed in the grouped type. The same goes for setting defaults: the old initInternals set values such as the default context menu, the auto-size mode and merging; those defaults have to land in the settings group, and autoGenerateColumns and showGroups must keep whatever defaults they had. Because the groups are created in the constructor, they exist before initInternals runs, which is what the binding paths need.

The public accessors for events and settings have to be reworked to read through the groups, and I still need to look at how far that goes and whether any caller relies on replacing an event object through a setter. The destructor now stops scrolling through the scroller and removes the keyboard observers through the input group. Internal test access is rearranged too, so tests that poked at grid internals need a look. No binding logic changes here: the conditions, the reset and _mirrorsView checks, and the header-sort reorder path stay as they are.

Tests should pin down that setting an items source or a collection view raises ItemsSourceChanged exactly once per call; that cancelling LoadingRows leaves the rows untouched and stops them mirroring the view; that LoadedRows fires after a normal bind; that an empty column list with auto-generation on rebuilds columns on a collection change and raises AutoGeneratingColumn per property; and that with group rows shown, an add rebuilds all rows instead of editing them in place. A freshly created grid should also report the same default setting values as before.